Today the only way to see recorded CAN traces (.log, .asc) as signals is to open the GUI. I want to decode a trace file from the command line against one or more DBC databases and print the decoded result. That makes traces usable in scripts and on machines without a display.

Right now main parses the ShellCommand, returns early on a status, hands kHeadless to Headless(), and otherwise falls through to wxEntry. The headless options copy record and play settings from the command but carry no databases, so neither path can interpret signals. The parser will gain --dbc, which can repeat and collects paths into cmd.databases, and --decode, which validates its path with trace::FormatForPath. When --decode is given with only --dbc switches, the parser yields a kDecode action. In main I dispatch kDecode before wxEntry to a DecodeTrace function declared in monitor/trace_decode.h, so no GUI starts. It writes decoded output to stdout and diagnostics to stderr. I also pass cmd.databases into the headless options, since --dbc should be useful there too. RunHeadless probably still needs a look to actually use them.

The parser rejects --decode combined with --headless, print or automation options, plain arguments, or --record. It also rejects --decode without any --dbc. Tests should cover each of those errors, and they should check that a valid --decode with several --dbc switches yields kDecode with all databases in order. DecodeTrace needs tests for a missing or unreadable file. It also needs a test for frames whose IDs no database knows. The exit code should be nonzero on failure.